Building an effect from its table can write past fixed-size storage. A table whose chain lists more entries than the wrap's filter limit overruns the bookkeeping of the created filters, and a knob row with more links than a knob can hold writes past that knob's link array. Either way, one oversized table corrupts memory while a chain is built. Building should accept such tables without writing out of bounds: filters beyond what the bookkeeping can hold should not break anything, and extra knob links should be ignored.

Today BuildEffect keeps every filter that makeFilter returns in a small RAII holder, LocalFilters, and deletes them all when the function ends. The holder stores pointers in an array sized CFilterWrap::kMaxFilters, and Keep writes m_filters[m_count++] without any bound. A table whose chain has more entries than that overruns the array. The knob loop has the same shape: it copies row.linkCount links into knob->links with no check against CFilterWrap::kMaxKnobLinks.

The holder only exists to delete our own filters later. AddFilter keeps its own clone, so I can call filter->Delete() right after AddFilter and drop LocalFilters completely, and with it the array that overflows. I could add a bound to Keep instead, but then the filters past the limit would never be deleted, so I prefer removing the holder. The cost is that the holder also covered a throw during SetParameter or AddFilter. With the holder gone, a throw there leaks that one filter. I still need to check whether those calls can throw at all. The skip when makeFilter returns null stays, and I am rewording its comment to say a kind the factory cannot make. For the knob links I cap the copy at kMaxKnobLinks. knob->linkCount still takes row.linkCount, so the code that reads links by that count still needs a look.

Tests should cover three things. A table with more chain entries than kMaxFilters must build without corruption. Every filter that makeFilter creates must be deleted exactly once, which a counting factory can check. A knob row with more than kMaxKnobLinks links must copy only the first kMaxKnobLinks and leave the memory next to that knob untouched.